When orvabsl is run with an unknown command and --json, it prints only a message on stderr and exits with status 2. It writes nothing on stdout. A script that reads JSON output gets nothing to parse. The unknown command should also be reported as a JSON error object, as other usage errors are.

At present, main looks up the first argument with CliRegistry::Find. When the lookup fails, it prints "unknown command" on stderr and returns 2. No command runs, so none of the JSON handling that commands set up happens. A caller that passed --json receives no error object. Usage errors inside a command now go through CliUsageError, which emits {"error": kResultBadArgument, "message": ..., "usage": true}. The unknown-command case should match that shape so callers handle both the same way.

JSON mode is normally switched on from a command's parsed arguments, and here there are none. So I scan argv directly with CliJsonWanted, which looks for "--json" at any position after argv[0]. Then I write the object with CliJsonLine and CliJsonError, using the same code and the "usage" key. This needs includes for the JSON helpers, the result codes and std::string. The stderr text and exit status 2 stay as they are. A test should run an unknown command with --json both before and after other arguments and check the object on stdout. Without --json, stdout should stay empty.